The adult question box is built from two bare numbers, apart from the parental lock that decides whether to ask and checks the answer. The box and the lock can end up showing one sum and checking another. The box should present exactly the question the lock is asking, with its title width and accessible naming unchanged.

Right now the two AdultQuestionBox tests build the dialog as AdultQuestion(14, 17, nullptr). The dialog gets its operands from whoever creates it, and the lock that owns the question has no part in that. Nothing ties the sum on screen to the one the lock will check. I want the dialog to take the lock itself and read the pending question from it. Passing the lock's numbers through by hand would keep the two separate sources the code has today, so I'm not doing that.

The tests then have to build a real lock. I create a TUstawienia with SetBlokada(true) and an AdultLock driven by test::ScriptedRandom{3, 6}. That script yields 14 + 17, so the box is sized for the same sum as before. I assert lock.Ask() returns true before constructing the box. If the lock is not engaged there is probably no question to show, and the test should stop with a clear failure rather than measure an empty box. The title-width check and the accessible-name checks ("Odpowiedź" for the field, and no result given away) stay as they are. Every other place that constructs AdultQuestion still needs a look so it passes its lock.